The RabbitMQ consumer gives the application no way to stop taking messages when it falls behind. Every payload is also parsed as JSON on the receiving object's thread. Operators can't see whether a connection is up, how often it has reconnected, or which node it uses. They can't turn off certificate verification for test brokers (a `tls_verify` setting of true or false), and they can't ask for a quorum or classic queue. Wanted: intake that can be paused, with waiting messages left unacknowledged at the broker and then handled once each and in order. Also wanted: decoding off the main thread, and a health snapshot.

Today the controller owns a `RabbitWorker`, tracks the live connection's generation and whether the queue is declared, and emits `data_received` with raw bytes. `RabbitMessenger` parses those bytes in its own slots with a JSON helper, so decoding runs wherever the messenger lives, probably the GUI thread. Nothing in the controller can hold back deliveries, and it exposes no state beyond the `connected`/`disconnected` signals. The worker is being reshaped alongside: it takes a list of addresses, a queue type and a decoder, reports `redelivered` and a `decoded` value on each delivery, emits the node's address on `connected`, and its `ack` now covers the given delivery and every one before it.

For pausing I don't want a local buffer, which would grow without limit. The prefetch already bounds what the broker hands us. So while `intake_paused_` is set I simply stop taking deliveries and leave them unacknowledged: up to the prefetch sits with us, the rest stays ready at the broker. That is exactly what the new integration test checks. With 300 published and prefetch 256, the queue shows 44 ready and nothing reaches the application. After resuming, all 300 arrive in order and ready drops to 0. Since acks are cumulative, I keep only the last handled generation and tag, plus a count. `acknowledge_handled` flushes them, and `ack_timer_` makes sure a quiet period still gets flushed. The generation has to travel with the tag so that a tag from a dropped connection is never acknowledged on a new one. The count probably needs to reset when the generation changes.

After a reconnect, deliveries that were handled but never acknowledged come back flagged as redelivered. `redeliveries_` is there to keep the application from seeing them twice, so that "once and in order" holds across an outage. The decoder is set on the controller and handed to the worker. `message_received` then carries the decoded form along with `data_received`, and the messenger passes `decode_scada` and the other decoders instead of its parsing slots.

`health()` reports `connected`, `reconnects` as connections after the first (taken from `connections_`), and `address_` without the password, empty while down. `set_tls_verify` and `set_queue_type` follow the CA file pattern and take effect at the next `connect_to_rabbit()`. The messenger warns on a `tls_verify` value other than true or false and keeps verification on. Tests should pin the pause behaviour, and a reply that can't be published must still get its request acknowledged and must not take the connection down.